The single-instance guard keeps a stored "problem" from the last claim just so the start-up fatal box can name the unusable folder. That cached state and its public accessor add surface that nothing else needs. The guard should still show the same fatal box, naming the folder or lock file and the system's reason, without keeping a stored error.

Right now claim() resets m_problem on every call. When the lock can't be taken and the folder isn't held by a live process, it fills m_problem from unusable() and returns Claim::Unusable. claimOrTell() then dereferences *m_problem for Startup::fatalBox. The header exposes problem() as a public accessor. That is an optional member kept only to carry the reason from claim() to the one place that reports it. claimOrTell() is the caller I know of, so I can call unusable() right there in the Unusable branch instead. I still need to check the rest of the project for any use of problem() before I delete it.

Calling unusable() later means it reads the folder or lock-file state again when the box is built, not when the claim failed. That is probably fine, since nothing happens in between. I'll drop the member, the accessor and the <optional> include, and reword the header comments so the fatal-box note says what gets named. I'll also swap <csignal> for <signal.h>, which is probably what the liveness check's kill-style calls need. A test should pin down that an unusable folder still yields Claim::Unusable and that claimOrTell() returns false.